Loading a maintenance data file that holds no setting at all quietly succeeds today. An empty file, a file of random bytes, a plain-text file, or one made only of comments and unknown codes all "load" without a word, and the user thinks the instrument was configured.

Such a file should be refused as a whole, like a file with a bad line. The message should name the file by its full native path and say that no line of it is a setting this program reads. The record, and the dialog grids holding unconfirmed imports, must stay exactly as they were.

Right now `MaintenanceFile::apply` reads the bytes through the maintenance reader and returns that reader's error if the read fails. Otherwise it walks the rows on a copy of the record: rows without fields and rows whose code matches no entry in `kCommands` are skipped, and a bad field returns an error with its line and field. At the end the copy replaces the record and the result is `std::nullopt`. Nothing checks that any command was actually applied, so a file that yields only skipped rows, or no rows at all, counts as a success.

Checking whether `read.rows` is empty would not be enough. Random bytes or a file of unknown codes can still produce rows, and only matching a command means anything. So I keep a `commandRead` flag and set it after a command applies without throwing. After the loop, if the flag is still false, I return `UserFileError{0, 0, modMain::LoadText(9480, name)}` before the copy is assigned, so the record is untouched. Line 0 marks the error as a refusal of the whole file, not of one line. A file with a bad field still fails at that field first, because the loop returns early.

The message needs the file's name, but `apply` only sees bytes. I add a `name` parameter that defaults to an empty `QString`, so callers that pass bytes directly still compile. `LoadConfig` passes `QDir::toNativeSeparators(path)`. The header comment should change too: it currently says unknown lines "do nothing", and it now needs to describe the whole-file refusal. The detail dialog shows this error as "Improper file" and should leave its grids alone. A dialog test with a random-bytes `.qmd` should pin that down, including a CSV imported just before the load that must survive to OK.

In the file's own tests, the existing "no lines" case becomes a refusal, so it goes. The case of unknown codes and empty lines gains one real `XL,R,1` line and now expects `setLunchBreak(1)`. A new test should cover four files: an empty one, one with only unknown codes and comments, random bytes, and unscrambled plain text. For each it should assert line 0, the exact `describe()` text with the native path, and that the record compares equal to its state before the load, with its change flags cleared.